When the settings window has written new values to a module, or a device comes back on the line, the session is asked to read the configuration again. Today that request can go wrong: if a live read is already out when it comes, the answer to that live read is probably taken as a configuration answer, and the module's limits end up wrong. The live answer already on its way should be handled as the live answer it is. The configuration should then be read at the module's next turn, followed by the limits, and then live values as before.

Right now `Sampler::rereadConfiguration` sets `m.state.cycle.pollState = PollConfig` directly on every matching module. That cycle state is what `nextCycleRead` uses to choose the next block. It is probably also what tells `takeAnswer` how to read the answer that comes back. When a live request is already out, moving the state under it means that the pending answer is probably read as configuration, and that shifts the rest of the cycle.

My fix is to keep the cycle state as it is when the request comes and only note it in a per-module `rereadPending` flag. `nextExchange` consumes that flag with `std::exchange` right before it picks the next cycle read, and only then switches the cycle to `PollConfig`. Waiting commands still take priority, because that branch returns earlier, so the reread simply follows them. I could have stored a "next state" value instead, but a bool is enough, because the only state a reread ever jumps to is the configuration state. Asking for a reread twice before the next request collapses into one reread, which is fine.

The test has to pin down the order of events, using manual ticks and a fake port. First start the session and get through the config, limits and live reads, checking that `warnTemperature` is 250. Then call `rereadConfiguration` and feed the live answer that is still outstanding. After that, feed configuration registers with register 13 set to 300. The test then expects a `Config` sample with 300, the module's stored limits to show 300 as well, and the next answer to come out as a `Limits` sample.